Tests reach straight into the PABX link's internals. They read its send-queue field and call a free function to drop the queue head, so any change to how the link keeps its queue breaks them. The tests of relayed commands should go only through the link's own public interface, and still check the same queue contents and sizes.

Today QueueText walks link.sendQueue directly. The relayed-commands test compares link.sendQueue.size() with kMaxWaitingRelayedCommands + 2 and calls the free function PopSendQueue(link) to simulate the head being answered. The link is becoming a class that owns its state, with read accessors such as SendQueue(), ServiceFlags(), Variant() and LastCommand(), and member operations such as OnLinkAckNak. Other test files are being moved to those accessors at the same time. This file has to follow, or it stops compiling once the field and the free function stop being public.

I am keeping the change to a plain rename: SendQueue() for reads and link.PopSendQueue() for the pop. I am not adding any test-only hooks. What the tests check stays the same. Sixteen commands waiting for one console are refused. The station's own SendToPabx still goes through, leaving the queue two longer than the limit. After one pop, console 2 may queue again, and the remote-link peer counts against its own limit. SendQueue() probably returns a const reference, which is enough for iteration, size() and front().